The sync upload waits (the poll interval and the request and outcome poll counts) are private to the implementation file. The header's doc comment hard-codes "3000 polls of 0.01 s" and "100 more", so it can drift from the code. Callers and tests also cannot learn the total bound a sync flush may block. The values should be exposed once and shared.

Today the implementation file keeps PollSec, RequestPolls and OutcomePolls in an anonymous namespace. waitFor polls up to RequestPolls times while the uploads are not all finished, then up to OutcomePolls times while they are not all done, sleeping PollSec each time through platform::sleepSeconds. After that it aborts whatever is still not done. The header comment for putRumSync repeats the literal numbers. A test that wants to advance a fake clock past the whole wait, or to assert that flushSync returns within its bound, has to copy those numbers too. I will move the three values into the header as inline constexpr next to DefaultUploadTimeoutSec. I will also derive the total, (request polls + outcome polls) × poll interval, so nobody recomputes it by hand.

waitFor then uses the header names, and the private copies go away so there is only one source. Deriving the total from the parts keeps it consistent if a count changes. The header comment should refer to the names rather than the literals. A test should pin the relation between the total and its parts. It should also check, through the clock seam, that a hung request is aborted once the request and outcome polls have run out. Other users of the old private names in that file probably need a look.